The stock-posting tests for purchase entries set up their starting stock (stock, accounting stock, blocked, pending) by updating `est` directly. Stock figures now have to agree with the movements and documents behind them, so this setup is probably no longer allowed, or no longer meaningful. The tests should reach the same starting figures the way the database accepts. After posting, they should also leave the entry and its lines in place the way a real save does, so that the units the entry blocks are backed by a document. Both the per-operation cases and the two-workstation locking test need this.

Today the fixture constructor sets `estqtde`, `estqtdecont`, `estqtdecompra`, `estqtdebloq` and `estqtdepend` for company 10 with a single plain update. The per-operation loop does the same for every case, and it also clears `estmv`, `estpendmv` and `nfisugpr` and nulls the last-entry columns. In the concurrency test, station B takes its row lock by running `estqtde = estqtde + 5` as a plain update. `grava` only calls `kv::GravaItensEntrada` inside the transaction, so no `nf` or `nfi` row exists when it commits.

That no longer fits a database where the stock quantities are probably kept in step with their movements and with the documents that justify them, for example blocked units held by an entry. A bare update either gets refused or leaves figures that a recount would undo. The lines posted with blocked stock also need an entry that actually holds them. I don't want to weaken whatever guards the columns. The tests should set figures through the `teste_estoque(empresa, produto, coluna, valor)` helper instead, once per column per row, and that helper presumably records the matching movements. `estqtdecompra` is not handled by the helper here, so it keeps its direct update, as do the last-entry columns in the loop.

The helper probably writes movements as it sets the figures. Those are not the entry's movements, so right after the setup I clear `estmv` and `estpendmv`, both in the constructor and after each reset in the loop. The assertions about what an operation moves should see only what the entry posted. In the loop, the snapshot `antes` is still taken after the reset, so it reflects the figures as the helper leaves them.

To give the blocked units a holder, `grava` calls a new `gravaNota` after `GravaItensEntrada` and before the commit, inside the same try block, so a failure still rolls back. It inserts the `nf` row from the entry's own fields with status 'NA'. For each line of `entrada.itens` it inserts an `nfi` row with sequence, product, packaging, quantity and multiplier. This mirrors what the full save writes after posting the lines, before it updates the entry. It uses `ExecutaSQL`, so the file needs `core/SqlHelpers.h`. I considered having the tests call the whole entry save instead, but that would pull in far more than stock posting and blur what these tests isolate.

Because every case in the loop now leaves an entry behind, each reset has to delete its `nfi` and `nf` rows, which are code 900 and are presumably the entry's code. That delete must run before the stock figures are reset, and the lines must go before the header. In the concurrency test, station B now changes `estqtde` through the helper, selected from `est` for product 1, company 10. I'm assuming the helper updates the row, so B still holds that row's lock and the test of lock order in product order still means what it did.

The tests should pin down three things. Each operation moves exactly the stock its status and type say, measured against a clean movement log. The blocked figure an entry leaves matches an entry that is actually present. Two workstations posting the same products still take their rows in product order without deadlocking.